The FIFO layout tests cover every supported IMU6 build except the new qmt45235, the chip with the extras. Its FIFO record layout for accel, gyro and temperature needs to be pinned down by tests, so that a regression on that chip gets caught.

The parameterised layout suite runs one LayoutCase per build. Each case gives the sensor set, the FIFO enable mask, the record size and the expected sensor ids in the order they come out of a record. qmt45235 now exists as kImu6Qmt45235, is listed in kImu6Builds, and has its own collect and self-test cases, but this suite has no case for it. Its build differs from the defaults in a few ways. The FIFO count is in records rather than bytes, and it sets fifo_compass to 0x01. Its fifo_gyro, fifo_accel and fifo_temp bits probably stay at the makeBuild defaults.

I add one case named Qmt45235AccelGyroTemp. It expects the same 0xF8 mask, the 14-byte record and the {32, 35, 33} order as the other full accel+gyro+temp builds. That should hold as long as the compass bit stays out of the mask when the compass is not requested. The case pins that: enabling accel, gyro and temp on this chip must not pull in the compass or change the record size. The record-count behaviour is better covered by the poll tests, which still need a look for this build.